The simulated "Lumora Test Pattern" camera can only have its picture size and frame rate changed, so tests cannot use it the way a real camera fails. They cannot unplug and replug it, make it hang before its first frame, or make it offer a chosen set of modes and layouts. Device-change and start-up handling is hard to exercise without a physical camera.

Today this testing header gives the test pattern only SetTestPatternFormat(width, height, framesPerSecond), which takes effect from the next build (640 x 480 at 30 frames/s by default). The catalogue now draws capture devices from a device watch, and the simulated devices are registered at gst_init when LUMORA_TEST_SOURCES=1. So the test camera should act as a listed device with a mode list instead of a fixed format. I am replacing the format setter with a way to set its offered modes. The modes are given as text in the VideoModeToText form, with layouts YUY2, NV12, I420 or MJPEG, take effect from the next listing, and a reset brings back the webcam's list. I am also adding unplug/replug and a start stall.

Unplugging must remove the camera from the listings, notify device-change handlers, and make a running camera fail with a read error. A stalled start must still let a waiting graph stop. The benchmarks that called SetTestPatternFormat need to switch to setting a single I420 mode after the session is created and resetting after teardown. Tests should pin down the listing and handler behaviour on unplug, the read error, stop during a stall, and that the set modes appear in the listing.